Before each transfer opens or creates its file, it checks that the path names a real file. That check and its "cannot be opened/created: it is …, not a file." log line are written out separately in five places across the transfer code. The five copies should share one behaviour, so that the wording and the refusal cannot drift apart, while each log line stays exactly as it reads today.

Today openBitmapWorkFile and startFileSend here each call NotAFile on the path. If the answer is non-empty, they log "X PATH cannot be opened: it is KIND, not a file." and return false. The same block appears in startFileReceive and in the two NLEC starters, where only the subject ("The file", "The bitmap text", "The NLEC file") and the verb ("opened" or "created") differ. I'll fold this into one private member of ServiceTransfers. It takes the subject, the path and the verb, logs through s_.log with a single format string, and returns true when the path is refused. It has to be a member and not a free helper, because it needs s_.log. Each caller then shrinks to a single "if refused, return false".

NotAFile is now called only from the new member. That means the service_file.h include moves into the file that defines it, and the receive and NLEC files drop theirs, unless they probably still use something else from that header. The member's declaration goes in the header, next to stepRuns. A test should pin the exact text for a folder given to each entry point, including both verbs. It should also pin the early return: no fopen is attempted, and no stream is left open.